Next-use data for the OPT-based passes is produced in windows whose size differs from the trace's event blocks, so every caller has to track window offsets and refill windows by index alongside its own block walk. We want next uses handed out one block at a time, in step with the trace's blocks, so callers can pair each block of events with its next uses directly. The tests should check this block-by-block form against a plain forward computation.

Today NextUse is a const object that fills a caller-owned vector for window w. window_events() may differ from the block size; the test even asserts the two are equal only because the trace has few pages. Two consumers (run_what_if, PolicyColumns) keep window_first/window_end bookkeeping and compute the window index from the block's first event, while run_machine in the curve test and opt_stack_curve walk windows by index. That duplicated arithmetic is fragile, and random access by window index is not needed, since every caller walks the trace front to back. So I am making NextUse a sequential producer, next_block(), that returns a span per trace block in order. The object becomes non-const. Callers pair it with an EventStream, or in the simpler tests with held_event, instead of trace.event. That is a name I take from the new trace interface and still need to confirm.

The forward-computation helper in this test switches to held_event too. The rewritten test walks b over trace.blocks() and asserts that each block's size is min(block_events(), events() minus the block's first event). That check pins down the short final block. It then compares each non-termination entry with the expected value; termination entries stay unchecked, as before. The old assertion that a window equals kEventBlockSize goes away, because alignment now holds by construction rather than by luck. Other callers, like PolicyColumns, must fetch the next block exactly when position reaches the end of the current one.